A streaming restore will write over a target disk even when one of that disk's partitions is mounted. The mount may be through a loop device laid over the partition's byte range rather than a regular partition node. The restore should refuse such a disk, end as failed, write nothing, and leave the existing partition table and data untouched. Overwriting a disk a live filesystem is using corrupts it.

Today a restore session takes TargetDiskPath and starts writing once StartRestoreThread runs. Nothing I can rely on checks whether that device, or anything carved out of it, is mounted. Looking only for mounted partition nodes such as the disk name plus a number would probably miss the case I care about. That case is a loop device attached to the whole disk with an offset and size limit covering the partition, then mounted. So the pre-write check has to find any block device backed by the target's range, loop attachments included, and see whether it holds a mounted filesystem. Where exactly that lookup lives (mount table, loop backing info, holders) still needs a look in the restore code. Whatever form it takes, it must run before the first byte goes out.

The test I'll add copies the source image onto a loop disk with dd, attaches a second loop over the partition's offset and length, and mounts it read-only. It then runs a restore against the disk. It should pin three things: WriteSucceeded stays false, BytesWritten is zero, and the target still holds the source image byte for byte. The unmount happens before the assertions so a failure does not leave the mount behind.